The chart drawing for the year window takes its label prefix and line width from the program-wide settings PREFLBL and NPENBIO, and it picks the upper or lower chart with a bare 1 or 2. Chart types are bare integers as well. So anyone drawing a chart has to set globals first, and a call can quietly depend on whatever another view left behind. Each chart should carry its own prefix ("1" for the upper year chart, "2" for the lower) and its own line width in its arguments, and drawing must leave those settings untouched.

Right now yearChartArgs takes an int chart and treats 1 as the upper chart; anything else is the lower one. It fills GraphArgs with the window "FormBioY", the two layouts, and chartType = 2. It sets nothing about label prefixes or pen width, so GRAPHSHOW has to read those from PREFLBL and NPENBIO. The chart tests show what that costs. Their fixture's SetUp writes PREFLBL = "1" and NPENBIO = 3 before every test, and the background test overwrites PREFLBL for each case so the labels get unique prefixes. The real cause is hidden global state feeding a function that otherwise receives everything through its arguments.

I'm moving the prefix and the width into GraphArgs as labelPrefix and lineWidth. yearChartArgs sets labelPrefix from the upper flag, "1" or "2", and lineWidth from kYearLineWidth, which I expect to equal 2. The chart selector becomes a YearChart enum with Upper and Lower, and chartType becomes a ChartType enum so that Lines and GradientBars read as names instead of 2 and 4. I could have kept the int selector and just added fields, but that keeps the silent "anything not 1 is lower" fallthrough. While I'm in the code, the window name comes from year_names::kWindow so the view and the args builder share one constant.

In this test, each table row now carries a YearChart and the expected prefix, and the row asserts labelPrefix, lineWidth == 2 and ChartType::Lines. SCOPED_TRACE takes the prefix, since an enum doesn't print usefully. The later calls switch to YearChart::Lower and YearChart::Upper. The chart test helpers need to set labelPrefix and lineWidth themselves, and the fixture's global setup goes away. A new test should set PREFLBL and NPENBIO to other values, draw the chart, and check three things: the labels use the argument's prefix, the curve segments use the argument's width, and both globals come out unchanged.